Accent handling currently runs through a global `ignoreAccents` switch. Exports, the matching helpers and the tests all read it, and tests must remember to set it before each run. That hidden state makes the export functions and the text helpers order-dependent and awkward to fuzz or test. A stale value left by one test silently changes what the next one sees. The accent choice should travel explicitly with each call: into every export, into the text-folding and matching helpers, and into the import settings. The panel and fuzzers then state it directly instead of mutating shared state.

At present the export tests set a global `ignoreAccents` in `init()` and again inside individual tests such as `clubs` and `staffRows`, just before calling the exporter. The exporters, which have the type `bool (*)(Spreadsheet &)`, read that global to decide whether names are folded. The import side works the same way: `ImportSettings` carries a `bool ignoreAccents`, and the text helpers `matchKey` and `foldedText` consult process-wide state. The underlying problem is that a per-call choice is stored as process state. Every caller has to remember to reset it, and nothing in a call's signature shows that it depends on it.

I want an explicit value instead. I'll use an `Accents` enum with `Fold` and `Keep`, declared in `database/Text.h`, because the text helpers live there and `ImportSettings` can include it. An enum reads better than a bare bool at call sites: `exporter(sheet, Accents::Fold)` says what it means, and passing a bool positionally would be easy to get backwards. The export function type becomes `bool (*)(Spreadsheet &, Accents)`, so every catalogue entry and every `Exporter::addExport` lambda takes the extra argument. The failing-export lambda in the exporter test just ignores it. `ImportSettings::ignoreAccents` becomes `accents`, defaulting to `Fold`, which keeps the old default of ignoring accents. The settings panel maps its radio state onto it, and both fuzzers derive it from their flag bits with the same meaning as before.

The tests' shared header changes from `ExportFixture.h` to `DatabaseFixture.h`, probably because the fixture no longer owns any accent state and is really about building the database. The tests that set `ignoreAccents = true` in `init()` drop that line. Data-driven tests translate their `accentsIgnored` column into `Fold` or `Keep` at the call. Header-only checks and the "exports change nothing" loop pass `Fold`, since their assertions concern column headers, record bytes and header row count rather than name spellings.

One edge to keep in view: the clubs test adds a name with Czech diacritics ("Česko; U21", "ČR U21"), so it must still exercise both renderings through the parameter alone. Tests should pin down that `Keep` leaves the diacritics while `Fold` strips them, and that `importSettings()` reports `Fold` or `Keep` as the buttons change. Any remaining reader of the old global elsewhere still needs a look before it can be removed entirely.